The first reset of a Tarrowin client can block the audio thread. That reset is when the delay lines bind to their parameters and register as listeners. Registering waits for any parameter notification that is already running on another thread, such as a host automation change whose listener is still busy. The audio thread must never wait on other threads, so the first reset and the first blocks after it should finish even while such a notification is in progress. Each line should still end up listening to each of its parameters exactly once, however many resets follow.

Today `prepare` does all the binding. It calls `bindParameters` on `leftDelay_` and `rightDelay_`, passing each line's delay, feedback, mix, note and sync parameters after checking their kinds with `parameterOfKind`. It then stores the result in `prepared_`. `bindParameters` registers the line as a listener on those parameters. That registration waits for any notification already running on the same parameter. A host thread can be partway through `hostSetsParameter` with a slow listener attached. If the first `resetForHost` lands then, the audio thread stalls until that listener returns.

Binding does not depend on the sample rate or the block size, so it does not belong in a reset. I will move it into the constructor, which runs on whatever thread creates the client and may wait. I will put the two `bindParameters` calls in a private helper, `bindLines`, and call it at the end of the constructor, after the existing null checks on the drive, filter and gain parameters. The result goes into a new member, `linesBound_`. `prepare` keeps setting the sample rate and external feedback on both lines, then sets `prepared_` from `linesBound_`. A client whose parameter table lacks the expected kinds therefore never becomes prepared, just as before.

I considered a second option: keep the binding in `prepare` and guard it with a flag so it runs only once. That still puts the one blocking registration on the audio thread, at exactly the moment that matters, so it fixes nothing. Binding in the constructor also makes repeated resets plainly unable to add listeners, whether or not `bindParameters` protects against double registration.

Edge cases. A client that is built but never reset now holds registered listeners, so the destructor has to unregister the lines even when `prepared_` is false. I still need to check that the destructor does this, and that `NeverResetClientDestroysCleanly` still passes. A failed bind does not end in `fatalError`; it only leaves the client unprepared, which matches the old reset behaviour. The header needs the helper's declaration and the new `bool linesBound_ = false`.

The lifecycle test `TwoResetsRegisterEachListenerOnce` currently expects zero listeners before any reset. It should instead check the same counts after zero, one and two resets:
- one listener on each line's delay, note, feedback and mix parameters;
- two on `syncLeftParameter`, since both lines bind it;
- none on `syncRightParameter` or on the filter, drive and gain parameters.

A new threading test should register a listener that holds inside `parameterChanged` until the audio side signals it is done, with a timeout of a few seconds. It starts `hostSetsParameter` on another thread and waits until that listener is entered. It then runs `resetForHost` and one `processFrames` on the test thread and asserts that the listener saw the done signal. It should try several parameters, including a sync parameter and one belonging to the right line.